The PCM WAV reader reports a bitrate taken from the header's byte-rate field, which can be wrong or arbitrary in real files. The bitrate should instead reflect the actual delivered samples. Also, pumping a small positive number of units should always advance.

FileReaderPCM derives from FileReaderWAV and does not override bitrate(), so it probably inherits a value computed from header_'s byte-rate field. That field is redundant in PCM and some writers fill it with garbage, so displays and any logic keyed on bitrate can be misled. I want the PCM reader to compute bitrate from what it actually delivers: sample rate, channel count and the bits per sample it reports. That value is 8 or 16, since anything at or below 8 bits is widened to 8 and everything above goes to 16. Trusting the header and merely sanity-checking it would still leave odd values through, so deriving it is simpler.

While in the header I am documenting that pump_units delivers at least one whole sample frame for any positive count. The implementation needs checking so a count smaller than one frame still rounds up rather than to zero. Tests should give a file with a bogus byte-rate and check that the reported bitrate matches the computed value. They should also check that pump_units(1) advances.